A QA report's screenshot is saved to disk whenever its base64 text decodes. This happens even when the bytes are an HTML error page, text, a JPEG or a damaged PNG. The saved file is not a usable picture, and "Download Screenshot" gives no sign that anything went wrong. Only real PNGs should be saved, and the report should say why anything else was refused.

Today `save_qa_screenshot` decodes the base64 and drops the text. It rejects the bytes only on a decode error, and otherwise writes whatever bytes arrive into the screenshots folder. A server that returns an "unavailable" page or any non-PNG data therefore leaves a file we later try to show and cannot. I'll add a check right after decoding that runs before the folder is created, so a rejected screenshot writes nothing. The bytes must start with the eight-byte PNG signature. They must also pass `read_image_size`, the existing header reader, because it already knows what a readable header looks like. I'll check the header only and not decode the whole image, so a large picture, for example one whose header claims 8192 x 8192, is still saved, and showing it is decided later.

The failure text becomes "The screenshot could not be read: {}", with either "it is not a PNG picture." or "its PNG header is damaged." The header comment must list this new text among the returned errors. Tests should cover a real PNG, the large header, text, HTML, a JPEG, the signature alone, a misnamed IHDR and a zero width. In every failure case, no file may be written. The "Download Screenshot" path probably also needs to report such an error in the banner.